Report templates and the files they include are read with no size bound. One oversized template, or a chain of includes that each look modest, can make report generation load an unbounded amount of text into memory. A failure while reading an include is silently turned into empty text, so the user gets a report with a part missing and no explanation. A template path that names something other than a regular file, such as a pipe, is only reported as "file not found". The template, both alone and with its includes expanded, should stay under a fixed size; exceeding it or failing to read should give a clear error that names the file.

Today `ReadTemplate` treats a failed `FileExists` as "Файл не найден!" and otherwise reads the whole file with `ReadFileBytes`, with no bound. `ExpandIncludes` resolves each include name that names no drive against the template's directory, checks it with `CheckWindowsPath`, and splices in the result of `ReadIncludedFile`. That helper returns empty text when the file is missing or when reading throws, so a read failure vanishes. Each expansion can also grow `templateText_` with no ceiling, so a few includes near the size of a large file multiply memory use before the report is produced.

I want one limit, probably `kMaxTemplateFileBytes`, which I expect to take from `TemplateDirectories.h`. I'll pass it to `ReadFileBytes` for the top template and for every include, so no single read goes past it. That alone is not enough, because many includes under the cap can still add up. So before each splice I compute the size the text would have: the current size, minus the directive being replaced, plus the included text. If that passes the limit, I throw an `EFOpenError` that states the limit. Putting the read and this check inside the existing try block means both go through the same error path as `CheckWindowsPath` and name the include's path. `ReadIncludedFile` then has no use and goes away. A missing include, or one that `FileExists` rejects as not a regular file, still expands to nothing, as before. A read that actually fails now becomes an error instead of silent emptiness.

For the top template, a path that exists but is not a regular file should not be called "not found". I'll also accept `PathEntryExists`, so that `ReadFileBytes` gives its own reason. I still need to confirm that the reader refuses pipes and devices rather than blocking on them. The subtraction cannot underflow, because the directive lies inside `templateText_`.

Tests should cover these cases. A template larger than the limit fails with an open error. Includes that each fit but together pass the limit fail, naming the include. Text exactly at the limit is accepted. A missing include yields empty text. A pipe given as the template reports the reader's refusal instead of "not found".